Writing the GPIO port gives the caller no way to know whether it worked. If the board is missing, a transfer fails, or the reply comes back short, the code still sets portBPins, taking the reply's first byte or falling back to 0. A failure then looks the same as a real reading. The write should report how the exchange went, and portBPins should change only on a good reply.

Today cmdGPIO_Write_Click drives the link by hand. It sets TransferPipe, TransferLength and the buffer, writes the four state bytes in the order 2, 3, 0, 1 to kGpioOutPipe, and then reads 25 bytes from kGpioInPipe. It never looks at the status of either transfer. Whatever ends up in TransferBuffer[0] becomes portBPins, or 0 if the buffer is empty, so a timeout or a stall still produces a plausible pin value. The link now has a single place that judges an exchange: Exchange returns a LinkResult, and a ReplyRule decides what a reply must hold. I will use that here instead of adding checks of my own. For GPIO the rule has no status byte, because only I2C frames carry one, and it needs at least 4 bytes, the four port bytes. The read length stays at 25, but as a named constant, since the board sends more than it uses. The function will return the LinkResult, and portBPins will be assigned only when ok().

FrameBegin, FrameEnd and DoEvents stay where they are, so the frame still closes on failure. Every caller of cmdGPIO_Write_Click still needs a look now that it returns a value. They should probably surface Why() rather than ignore it. Tests should check a few cases. A short reply, say 3 bytes, and a failed transfer should both leave portBPins unchanged and give the matching fault. A reply of 4 bytes or more should update it, and the write bytes should keep their order.